The almanac page tests plant their own "suitable" texts by writing straight into the program's shared day table. Those edits outlive the test that made them and can corrupt later tests that expect the real data. Each test should change only its own copy, restored afterwards.

Right now the cursor-day test, plant_suitable and the February 1901 test take almanac_tables().day_almanac by reference. They blank column 1 for every month 1..12 and cycle day 1..60, then write text at (month branch number, day number, 1). Nothing puts the old text back. RealTableHitsForCommonActivities checks hits against the real table, so test order could change its result. The day table is also moving to a typed DayAlmanac, and cells are reached with at(branch, pillar).suitable. The numbered RtArray form goes away.

Rather than snapshot and restore the global, I give the fixture planted_table(). It copies day_almanac() once and points the page at the copy through set_almanac_day_table. The destructor resets that pointer to nullptr, next to the clock reset. Because planted_table is a member, plant_suitable can no longer be static. The blanking loops still need a way to address cells by plain numbers, so they go through a small table_day helper. Tests should confirm that the real day_almanac() is left untouched.